The batch tests need to compare a batched diff against the one-call-per-item model. Deleted edges that delete_nodes records do not come in the same order as per-node deletion. So the tests need a comparison that ignores only the order of deleted edges and keeps every other check exact.

The test helpers compare a GraphDiff with its model in two ways. One is differences(expected, d), which builds the model with model_of, notes any mismatch in num_nodes or num_edges, and then compares with a compare_order flag. The other is the lower-level differences(expected, actual, compare_order). Order is either checked everywhere or nowhere. The new batch test runs rounds of single changes and batches of every kind. After delete_nodes records deleted edges, their order follows that batch's own traversal and no longer matches one call per node. I still want the node and edge order checked strictly.

So I am adding a variant, differences_but_deleted_edge_order. It first checks that the deleted edges hold the same entries with same_entries. If they differ, it reports that and falls back to an unordered comparison for detail. If they match, it copies the expected deleted edges into the actual model and runs the ordered comparison. The count checks stay as they are. The test should switch to this helper only after delete_nodes has recorded some deleted edges.